Opening a very large survey file can run the program out of memory. A file with millions of blank lines after the headings is one example. When that happens, the allocation failure escapes the opening as a bare exception that does not name the file, so the user gets no useful message. It should become an ordinary refusal that names the file and says it is too large for the memory available, with the byte count when that is known. When a data line already makes the refusal certain, the survey should be refused right there rather than after reading the rest of the file. Only regular files should be opened.

Today `Named` wraps the opening steps. It attaches the file name to any `SurveyFormatError` and turns a `std::range_error` into a named refusal. A `std::bad_alloc` or `std::length_error` passes straight through it. `ReadSurveyLines` loads every line into the table before `CleanSurveyTable` looks at any of them. So a file of 20 MB of newlines is read in full, and only afterwards does the cleaning refuse the first line whose latitude is blank. Memory is spent on rows that can never matter.

I'll tackle both sides. In the reader, I pass the `ReaderVariant` into `ReadSurveyLines` so it knows how the cleaning will treat each line. When a data line's latitude or longitude cannot be a number, it stops and refuses there, giving the same row and column the full cleaning would have reported. Tenths columns complicate this. A reading in tenths that fails conversion sits earlier in the cleaning than the position check. That is why the reader needs a way to tell, per column, whether it is converted; `ConvertTenths` gets reshaped around that test. Position fields also shift by one place when a time column will be inserted. `OpenSurveyFile` moves to the shared file-input helper so that only a regular file is opened, and the reader can probably detect a file that changed while it was read.

In this file, `Named` gains handlers for `bad_alloc` and `length_error`. The `length_error` case covers a table column that cannot hold the file's text. Both become a `SurveyFormatError` of an out-of-memory kind, carrying the file name. The message should give the file's size in bytes when it is known and a plainer "not enough memory" reason when it is not. For the path overload, the size is only known once `OpenSurveyFile` has returned, and that happens inside the lambda. I therefore pass the size to `Named` by const reference: the lambda updates it, and the handler reads the current value. Passing it by value would always report -1. For the `QIODevice` overload I take `input.size()` up front. The range_error branch and the two new branches share a small lambda that sets the file and throws. File names go through `LocalBytes` instead of the repeated `toLocal8Bit().toStdString()`.

Edge cases matter here. A failure before the file opens leaves the size at -1, so the message must not claim a byte count. The early refusal must leave the table holding the rows up to the refusing line, as far as they were cleaned, to match what the header comment promises. A blank line among tenths readings must refuse at the tenths column rather than at the position. `Open` now hands `ReaderVariantOf(options.mode)` to the reader as well as to the cleaning.

The tests should pin down the following. A header followed by 20 million newlines is refused at row 5, column 1, "is not a number", with four rows kept. Good rows followed by millions of blank lines refuse at row 7 with six rows kept. A tenths reading that fails before the position wins. Inserting a time column shifts the reported place correctly. The tests should also check that unopenable things such as folders are still refused with the file named.